The SQL text writer's contract is that Advance may only move to a position inside the room most recently asked for with Room. Nothing checks this today. A caller that overruns, or moves backwards, silently corrupts or truncates the SQL being built. We want debug and sanitizer builds to catch a broken Advance at the call that breaks it. Release builds should keep their current cost.

Room(n) grows the string if fewer than n bytes remain between at_ and end_, then returns at_. Advance(end) simply assigns at_ = end. A caller that writes past the room it asked for goes undetected. So does a caller that passes an end before at_, or that advances without asking for room at all. Any of these leaves the string wrong with no signal. The writer knows nothing about the last request, so it cannot check Advance. I'll make it remember that request with a room_end_ member, set in Room to at_ + bytes.

Checking against end_ would be easier, but it is too loose: end_ is the string's whole capacity, not the room promised. I'll guard both the member and the bookkeeping with ZEL_CONTRACTS_CHECKED, so release builds keep the same layout and the same cost. Advance then uses ZEL_CHECK_CONTRACT to require at_ <= end <= room_end_. Advancing by zero stays legal. Append already goes through Room, so it is covered. The header comment should point to platform/contract_check.h. A death test like the read-ahead Consume one should pin this down: it skips when contracts are unchecked, accepts advancing exactly to the end of the room, and dies one byte beyond it.